The PIC source comments cite Microchip's documents in mixed wording. Some call them "programming specifications" and some use the PIC18 document's full title. They should all call them "programming guides" in one consistent way, so a reader can tell which document a timing or count comes from and the code's wording matches across files.

This header holds the serial programming times for the 14-bit and 12-bit PICs and the counts such as kProgramTries, kDataTries and kOtp14Pulses. Its opening comment and the comment above the counts call the source documents "programming specifications". The PIC18 files are getting the same treatment: "Microchip's PIC18FXX2/XX8 programming guide", with DS39576 cited where the full document is meant. So this file should say "programming guides" and "the programming guides give" to match. I keep it to wording. No value changes: tVDDon, tOffOtp14, tOffOtp12 and the try counts stay as they are. I don't add document numbers here, because this comment covers a whole family of specs and I have none of their numbers to hand.

Since only comments move, nothing behaves differently. The existing timing tests should pass untouched, and no new test is called for. Other PIC files that still say "specification" probably need a look for consistency.